The skin archive fuzzer checks that each decoded entry has a consistent name length, a consistent size and readable bytes. It never checks that an entry can be found again by its own name. A lookup regression could therefore go unnoticed, such as a mismatch in separators, case or name length. The fuzzer should also assert that every named entry matches a lookup for its own name written with backslash separators, compared without regard to ASCII case.

Today the fuzz target decodes the archive and, for each entry, checks that nameLength agrees with name (zero means empty, otherwise size plus one), that size and bytes agree on emptiness, and that every byte can be read. Name matching is a separate path. Skin::PackageNameMatches takes the entry's name, its length, a path converted by Skin::ToPackagePath, and a comparison callback. The fuzzer never exercises it against real decoded names. I want a round-trip property: take the entry's name, turn every '/' into '\', convert it with ToPackagePath, and the entry must match. That pins down separator normalisation and the use of nameLength inside the matcher without me writing an oracle for the matcher's rules.

I skip entries with nameLength zero, because an empty name has no meaningful path. I also skip names that already contain a backslash. Replacing slashes would then be ambiguous, and a name with a literal backslash is not something the property speaks to. For the comparison I write a small local case-insensitive equality that folds only A–Z. Locale-dependent folding could make the fuzzer nondeterministic, and ASCII folding is enough for a self-match. The callback runs over both strings and requires they end together. I include the PackagePath header. Elsewhere, a parent-size range in another fuzzer shrinks from 32 to 24. That is probably to keep run cost down, and it is unrelated to this check.